User-visible strings such as validation messages, captions, titles and format strings are currently written twice: once in the resource library and once as hard-coded English fallbacks scattered through the code. The two copies can drift apart, and a missing resource is hidden behind English text. Texts should come only from the resource library, and a missing string should simply be empty.

Today this file has a local helper, Text, that wraps ResourceString(id, fallback) with a UTF-8 English fallback. ParseIntegerInRange and ParseNumberInRange use it for ids 61712 through 61715, and the range messages fill %1 and %2 with the bounds. ResourceString returns the fallback when no resource source is set or when the loaded string is empty. So every caller carries its own copy of text that already lives in the resources. I am dropping the fallback parameter from ResourceString. It will return the library's string, or an empty QString when there is no source. This file then loses its Text helper and calls ResourceString(id) directly, with .arg applied to the result as before.

I could keep a default fallback argument, but the duplicated literals would still be tempting to use, so I'm removing the parameter altogether. The other callers have to change with it: the proxy dialog, the message box caption, the capacitor picker, the measurement dialog, and the "Untitled" handling in CMainFrame. Calling .arg on an empty string just gives an empty string. The validation result still sets failed and leaves value untouched. A test should pin this down with no resources set. ResourceString is then empty, and ParseIntegerInRange on non-numeric input fails with an empty message and leaves value unchanged.